On a Linux home, the category breakdown does not yet reliably group what such a home typically holds. Toolchain folders like ~/.cargo should count as developer tools, and an AppImage in ~/Applications should count as an application, not an installer or a stray file. Both categories must also carry proper titles in every supported language: "Applications" and "Developer tools" in English, "Applicazioni" and "Strumenti per sviluppatori" in Italian. This matters because people judge what to clean up by these categories, and a wrong or untranslated group misleads them.

The breakdown comes from StorageBreakdown::compute with a FileClassifier built on HomePlaces. Its kinds are then shown by CategoryListModel, where each non-header row has a kind id and a localized title. How the classifier currently treats ~/.cargo and an AppImage under ~/Applications still needs a look. Related work elsewhere stops counting AppImages as downloaded installers, which suggests the classifier has probably been treating them as installers or leaving them unclassified. The fix belongs in the classifier's rules for Linux places, plus the title lookup, including the Italian strings, so that "applications" and "developerTools" resolve in both languages.

I want a test that pins the whole outcome for a tiny home holding only a cargo binary and one AppImage. Comparing the complete kind-to-title map, not just checking that two entries exist, also catches stray kinds such as "other" or "installers". I compute the breakdown once, since kind ids do not depend on language. Then, for each language, I set it through ui::Texts::setLanguage, build a fresh CategoryListModel, call setContent, skip rows where IsHeaderRole is true, and collect KindRole to TitleRole into a QMap. A QMap gives an ordered, directly comparable result, which means adding the QMap include.

One edge case is that titles are probably resolved when content is set, so each language needs its own model built after the switch. Because the language setting is global, the test must restore English at the end so later tests are not affected. Each expectation is tagged with the language so a failure says which translation broke.